When late doublettes are added "après coup" through the registration window, the lines typed there never reach the draw. The draw step stores only the lines it was given directly, so a chosen-team competition redrawn from the games window's "Après coup" menu ignores what the user entered before pressing SUITE. The late teams entered in that window should be the ones stored and drawn. Any leftover pending file should be cleaned up once the new draw is saved.

Construction_datac_parties currently takes its complementary lines only from its constructor arguments, so it never sees what the registration window collected. In commandement, the après-coup branch adds the player dictionaries to the saved set, but it does nothing about the window's pending state. With the "Après coup" menu, the registration window is the place where the user types the late teams. The draw needs to read those lines. It also needs to clear the window's pending après-coup file, the one at fichiers_inscriptions::chemin_apres_coup_en_attente, so that a stale copy is not merged again later.

The window is a separate screen and hands off at SUITE, so a file is the simplest channel. fichiers_du_tirage already gains enregistre/lecture_complementaire_a_enregistrer, and ensemble_du_tirage now puts COMPLEMENTAIRE_A_ENREGISTRER in its retires list. That means the file is removed in the same save that stores its lines. In the constructor, I let the file override m_complementaires only when it exists. That keeps the existing callers working, since they pass lines directly and write no file, including the tests' tire_et_ouvre. I check with QFileInfo::isFile rather than relying on the reader's empty-list fallback. A missing file reads back as an empty list, so the fallback would wipe lines passed directly.

For the pending file, I add only its file name to ensemble.retires, taken from the path relative to ".", because retires entries are relative names.

A test should drive the games window's "Après coup" menu into the registration window and type doublettes there. After SUITE, it should check two things: the new draw's first round includes those teams, and both the handover file and the pending file are gone.